Reports and other text files that the program writes can come out as invalid UTF-8. When a message names a file whose name is in Latin-1, those raw bytes go straight into the output, and the file stops being a UTF-8 file. Readers and tools that expect UTF-8 then choke or show garbage. A caller should be able to ask that a file be written as valid UTF-8. Text that is already valid should pass through unchanged. Stray bytes should become U+FFFD so that every byte still shows up as something.

Today OutputFile::Write is the stream's write hook. It casts the cookie to the OutputFile and loops on ::write until all the bytes are out, retrying on EINTR. It calls FailWriting on an error or on a write that takes nothing. Whatever bytes the caller hands over reach the descriptor untouched. The cleanest fix is to clean the text at this hook instead of at every place that formats a report. So I'll add an opt-in mode, set through a KeepValidUtf8() call on the header side, which runs the data through AppendValidUtf8 from platform/utf8_text.h before it is written.

The catch is that stdio flushes its buffer wherever the buffer ends. A multibyte character can be split across two Write calls, and cleaning each call alone would turn a valid character into two U+FFFD marks. So I'll keep the unfinished tail in m_unfinished and prepend it to the next write. I'm relying on AppendValidUtf8's third argument letting an incomplete trailing sequence stay unconsumed; that still needs a look in utf8_text.h. Write must still return the full `size` it was given, or the stream would treat the held-back bytes as a short write. To share the loop I'll pull it out into a member WriteAll that returns bool. At close, CloseDescriptor has to flush any leftover before it puts the file in place: a character cut off by the end of the text goes through ValidUtf8 and shows as U+FFFD, and a failure there returns -1. Open must clear m_unfinished so that bytes from an earlier file never leak into the next one.

Tests should check several things. Valid text, including multibyte characters split at every byte offset across writes, comes out byte-identical. Latin-1 bytes become U+FFFD. A truncated final sequence becomes U+FFFD at close. Reopening starts clean. Without the mode, bytes pass through as they are.